Turning the volume all the way down and back up breaks the sound. Cues that are still playing come back at the wrong loudness, because their own volumes are lost at silence. With the DIGMID synthesiser, the tune is also turned down twice at any level below full. Separately, a pause asked for while the title waits (a key, or the window losing focus) is kept and fires once play begins. The volume steps should sound right, and a room needs a way to drop pending pauses at the title.

Today `applicavolume` works out a level from `passoattuale()` and passes it to `set_volume` for both digital and MIDI. Allegro keeps each voice's volume relative to the master, so at a master of 0 that relation is lost. Restoring the master then leaves the cues that are still sounding at a wrong volume. I keep the last level applied in a static `livello`. When the level drops from above 0 to 0, I save each voice's `voice_get_volume` and its `voice_check` sample. A volume below 0 means no voice, so I store no sample. When the level lifts from 0, I put each saved volume back, but only if the voice still holds the same sample or is marked in `fermata`, which is probably a voice held by the pause. That way a voice reused for another sound keeps its own volume. One rough edge remains: a voice reused for the same sample gets the old volume back.

For MIDI, DIGMID plays on Allegro's digital voices, which the digital volume already scales. So I give the MIDI side 255 whenever the level is above 0, and 0 only for silence. Other MIDI drivers keep the level itself. Lifting silence makes Allegro set each returning note's volume again. `azzeracomandi` sets the master back to 255, so `livello` must be reset there too. I also add `dimenticasosta` to clear the pause slot in `chiesti` and `sostachiesta`, since the focus-loss callback and key presses can now ask for a pause at the title. A test should check that a cue playing across mute and unmute keeps its volume. It should also check that the DIGMID tune at a middle step is as loud as other drivers, and that forgetting clears a pending pause.